The update run's handling of its private temporary folder is spread across separate members: the folder path, a flag saying whether this run created the folder, and the lock on the folder's marker file. Each place that touches the folder has to keep these in step by hand, and end-of-run cleanup repeats the "remove only a folder we made, then unlock" rule inline. The rest of the per-run state is similarly loose and gets reset one field at a time. I want the temp folder handled as one unit and the run's state grouped, with no change in behaviour for users.

Today `PrepareSystem` works directly on `FTempDir`. It checks free space on that folder's drive and whether it shares a drive with the program folder. It then loops. While a folder of that name is present, it either removes a leftover it may remove or calls `next()`, which rewrites the tail of `FTempDir` with a counter. It tries `Probe->MakeDirectory`, locks `FTempDir + TempMarkerName` through `FTempLock.TryLock`, and finally sets `FTempDirMade`. The cleanup in `Run` checks `FTempDirMade`, calls `RemoveOwnFolder`, clears the flag and unlocks `FTempLock`. The path, the made flag and the marker lock only make sense together, yet nothing ties them together.

I want one temp-folder object, `FTemp`, built from the default path in the constructor. It exposes `Path()` and `SetPath()` for the renaming in `next()`, `LockMarker()` for the marker, `SetMade()`, and `Release()`, which carries the existing rule: remove the folder only if this run made it, then unlock. `Path()` returns a const reference, so the substring arithmetic in `next()` keeps its current result. I use an explicit `Release()` from the `Cleanup` guard rather than a destructor. The same `TUpdateRun` runs more than once, since `Run` resets its state each time, so cleanup has to happen per run, not when the object dies.

In the same pass I group the other loose fields. Settings go into `FSettings`. Download, install and index-batch state get their own records, so `Run` can reset download and install state by assigning fresh values. The batch record holds atomics and cannot be assigned, so its fields are reset one by one. Other code also has to follow. `MoveFilesFromTempDir` and the file listing in `Run` read `FTemp.Path()`. `WaitForReaders` reads `FSettings.ReadersWaitLimit`. The member order in the class must match the new initializer order, with `FTemp` after `Probe`. `TempMarkerName` leaves the class but is still used unqualified, so where it now lives still needs a look. Outside callers that read `FTempDir` should move to the `TempDir()` accessor. There is probably a setter for tests that choose another folder before the run.

A test should check several things. A leftover folder whose marker is held by another run makes this run move to the next name. When a run makes its own folder, that folder is gone after the run, including when the run throws. A folder this run did not make is never removed. The marker is unlocked at the end of every run. A second run on the same object resets the download and install state afresh.